A network file in which an element repeats an attribute (for example, two password values on one network) must not load. ReadNetworkXML should refuse it and log exactly one line: the parser's own message, "duplicate attribute". Today nothing pins down how such a file is handled.

The test AMalformedFileLogsOnlyTheParsersMessage feeds ReadNetworkXML several broken files. For each one it expects a null result and one log line. That line must not be empty and must not contain "Network loaded". The cases include a file whose declaration is preceded by a stray "&" and that carries a Latin-1 byte. No case has an attribute given twice on one element. A reader that quietly keeps either the first or the last value would load a network whose password is ambiguous. So I add a file, "twice.conf", that has a single network with password="old" and password="new", and I expect a null result.

The log should now hold 5 lines instead of 4. The new one is the fifth, at index 4, and it must read exactly "duplicate attribute". The existing loop already checks that every line is non-empty and has no "Network loaded". The writer side's comment in AddUserToNetwork also changes to cover control bytes and characters the encoding cannot hold. I should probably check that the parser really rejects duplicates with that exact message.